The benchmarks build their sample media volumes with their own generator, while the tests build theirs with a separate fixture. The two drift apart: the benchmark volumes are laid out and described differently, and anything the test fixture learns, such as sidecars marked per file or varied mob ids, never reaches the benchmarks. I want the sift/unsift and copy benchmarks to build their volumes with the same shared fixture the tests use, so that there is one description of a generated volume, and the benchmarks measure volumes shaped like the ones the tests check.

In this benchmark file, SiftCase and CopyCase call the bench-only MakeVolume from bench_volumes.h. They pass it a full path such as temp.path() + "/Media" and a positional struct: the file count, a 1, a payload size, a true, a sidecar interval and a name prefix. They get back a GeneratedVolume. Nothing in a GeneratedVolume says which file has a sidecar. Callers work it out again from the index, testing i % sidecarEvery == 0. The helper CheckAllIn and the renameAll lambda both repeat that test, and CheckAllIn takes sidecarEvery as a parameter only so it can do so.

The tests and the scan benchmarks are moving to the shared fixtures/volume_builder.h. Its BuildVolume takes a root, a volume name and a list of folder descriptions. Each description carries its own files, database kind and mob id style, and the result is a TestVolume whose files each carry a sidecar flag. I could keep a thin wrapper in this file like the one the scan cases get, but there it exists to time and report how long the volume takes to make, besides turning a flag into the database kind. Sift and copy don't report that, so calling BuildVolume directly with designated initialisers is simpler. NumberedFiles(count, 1, size, sidecarEvery, prefix) produces the numbered file list, and MixedMobId gives mob ids that vary the way the editing system's do.

With the flag in place, CheckAllIn and renameAll loop over volume.files by reference and test file.sidecar. CheckAllIn loses its sidecarEvery argument, and both of its calls in SiftCase drop it too. SiftCase still keeps sidecarEvery = 10 locally to pass to NumberedFiles. I need to confirm that NumberedFiles marks exactly the files whose index is a multiple of the interval, because otherwise the rename and the check would no longer agree with what the old code did. I also need to confirm that an interval of 0, which CopyCase uses, means no sidecars and not a division by zero. The old code never reached i % 0 only because CopyCase doesn't call CheckAllIn.

The database is the edge case I'm least sure of. The old calls passed true, and the sift case depends on ReadDatabase and on the projects the database lists. The new calls here don't set .database, while the scan wrapper sets None explicitly when it wants no database. So the default probably writes one, probably BigEndian, but I have to check that before relying on it. The prefix is similar: SiftCase used "clip" and now passes no prefix, so the default prefix should be "clip". CopyCase keeps "take" explicitly.

The paths change shape as well. The old call took the volume's full path, and the new one takes the root and the name separately. volume.media and volume.top are still used the same way: sifted is built from volume.media, and the project name "Project0[Project0_sifted]" assumes the builder still names the first project Project0. That is worth confirming too. The include of bench_volumes.h goes away here and in the scan file. Once nothing else uses it, the old generator can probably be deleted, but I'll search before removing it.

The checks already in SiftCase are the test: after the sift, every file and sidecar has to be in the sifted folder and gone from the media folder, and after the unsift everything has to be back. The project file counts must also still equal volume.files.size(). Running the small benchmark size once should exercise all of that. CopyCase's timing ratio should stay comparable, since the file count and size it passes are unchanged.